Match/mismatch scoring treats N like any other base today. An N scores a match against another N and a mismatch against everything else. Aligners that give ambiguous bases a fixed score can't be reproduced or verified faithfully: scores disagree whenever reads or references carry Ns. We need an optional score for any pair in which either symbol is N, lower-case n included and N against N included. It should be accepted from the command-line scoring options and from the JSON problem description, where it may be omitted. Every kernel and the PAF/SAM verification scoring must honour it consistently. Without it, behaviour stays exactly as it is now.

Right now `SubstitutionScoring::match_mismatch` stores only the match score, the mismatch penalty and its negation. The negation is done in unsigned arithmetic so that INT32_MIN wraps to itself. With no matrix attached, every kernel takes its match/mismatch fast path, and that path compares bytes directly. There's no place for N to be special. I could teach each fast path about N, but that touches every kernel and risks divergence. Kernels already have a matrix path, and `is_matrix()` just checks for a matrix pointer. So when an ambiguous score is supplied, I'll build a matrix that encodes it. The fast paths then never see such a model, and the plain model stays exactly as before.

The matrix has to reproduce byte-equality scoring for every other symbol. Its alphabet is therefore every byte value except 'a' through 'z'. Lower case is found through upper-casing, as for any matrix, and sequences reach the kernels upper-cased. A row or column for 'N' gets the ambiguous score, N against N included. Otherwise the diagonal gets match and the rest gets the already-negated mismatch score. `SubstitutionMatrix::make` should accept this matrix. If it doesn't, that's a programming error, so an invariant fits there rather than an error result. I'll also keep the optional value itself on the scoring, behind an `ambiguous_score()` accessor, so callers can tell this model apart from a real matrix.

Several other places need to change with it. The scheme struct and the JSON field get the new value, optional on input and left out when absent. The CLI scoring args and `substitution_scheme` pass it through, and `substitution_internal` forwards it. `pair_score` in verification needs care. It scores in 64 bits because INT32_MIN penalties negate to 2^31. It should check the ambiguous score first, treating 'N' and 'n' as N, and fall through to the 64-bit match/mismatch arithmetic for everything else, not to the 32-bit matrix lookup. Tests should pin down these cases: N against N, N against another base, lower-case n, ordinary pairs scoring the same as the plain model, a JSON round-trip with and without the field, and an INT32_MIN mismatch penalty alongside an ambiguous score.